In the test editor, when the form shows a test's name in the test combo (on reposition, validation or a reverted change), only the text is set and the matching list entry is not selected. Choosing a different entry from the list afterwards should register as a change of selection and be processed like any other pick.

Today dtaTest_Reposition, dcboTest_Change and dtaTest_Validate all call dcboTest->setText with the record's Test_Name while holding mbDontProcess. That updates the displayed text but leaves the combo's list index wherever it was. So when the user later picks an entry, the combo may not treat it as a selection change, probably because the index it compares against is stale, and the pick can be missed.

I'll add one helper, mShowTestName, and route all three callers through it. It looks the name up with findText, using exact and case-sensitive matching. If it finds an entry, it calls setListIndex before setting the text. If no entry matches, the text is still set as before. The callers keep their Hold on mbDontProcess, so neither the index nor the text change is processed. A single helper keeps the three call sites from drifting apart. The header needs the declaration. A test should reposition the form, then pick another entry from the list and check that the change is handled. In the test harness, focusing an editor's control should first bring the editor to the front.